When an analytics context is torn down while its measurement engine is still waiting for the collector to answer an upload, and while it still has timers armed, the late answer and the later timers may touch the context and configuration that have already been freed. They should instead find the engine gone and do nothing, and no second upload should go out. This matters because hosts and tests create and drop contexts freely. A crash or silent memory misuse at teardown is hard to trace.

Today an upload's completion and the engine's timers, including the reporter alarms, are delivered on the main queue and through the shared clock. That can happen after the AnalyticsContext::Scope that created the engine has ended. If those callbacks hold raw or strong references back into the engine, its uploader, its configuration or the context, they either keep freed state alive in odd ways or reach into memory that is already gone. The likely cause is ownership. Callbacks should hold weak references and bail out when the lock fails, rather than capturing pointers. I still need to check the uploader's completion path and the alarm and reporter callbacks to be sure of that. I want each pending piece of work to notice that its owner has expired. Keeping the context alive until every callback drains is the other option, and I reject it because it would stretch the context's lifetime beyond what the scope promises.

The test I want is an end-to-end one. It starts analytics under a scope, logs an app_open event and advances 16s so that the configuration fetch and the upload happen. It holds the upload at the collector and confirms that the engine exists and has an alarm armed. Then it ends the scope, releases the upload, runs the main queue and advances the clock 48 hours so that every timer fires. The upload count must stay at 1. The sanitizer builds are what catch any access to freed memory.

The batch whose answer was never read must not be lost. It should stay queued so that the next process resends it, which gives at-least-once delivery. Dropping it when the answer arrives with no engine around would be wrong. This probably needs its own uploader-level test.